The compiled method bodies are slow on their hottest paths. Every read of a module-level name goes to the namespace dict and then to builtins. Every instance attribute read or write runs the full attribute protocol, which walks the type's MRO even for plain objects whose type never defines the name. These lookups should get cheaper while behaving exactly as they do now.

Right now lookup_global calls PyDict_GetItemRef on G.globals each time and falls back to PyObject_GetAttr on G.builtins. attr and set_attr go straight to PyObject_GetAttr and PyObject_SetAttr. I'll give the module state two fixed tables. The first holds type-name facts keyed by tp_version_tag mixed with the name's hash. The version tag is renewed whenever a type or its bases change, so a stale fact can't match. The second holds global hits keyed by the name's hash. These hits have to be invalidated correctly, so I'll register a dict watcher on G.globals whose callback empties the table. The callback runs before the namespace changes, so no cached borrowed value ever outlives the dict's own reference to it.

Watcher ids are limited, so registration can fail. watch_globals has to clear the error and fall back to plain lookups. It also wipes the table on each exec_module. Hits are stored only for interned names, and only when a watcher exists. Builtins misses are never cached.

Tests should rebind a global and check the new value is seen. They should also add a class attribute after an instance read and check the protocol's answer wins. A last test should confirm errors are unchanged.